A detached command can only set its three standard streams all together: one setting either inherits stdin, stdout and stderr or puts all three on /dev/null. Callers cannot, for example, keep stdout and stderr on the parent's terminal while stdin goes to /dev/null. Each stream should be settable on its own, still with /dev/null as the default. Existing callers, the hand-over and the update script, should keep working as they do now.

Right now DetachedCommand has a single `streams` field, and start_detached turns it into one `to_null` flag. In the child, when that flag is set, all of fds 0–2 are dup2'd onto `null_fd`. I want one mode per stream: `stdin_mode`, `stdout_mode` and `stderr_mode`, each defaulting to Null. In start_detached I'll put them in a small array indexed by fd. `to_null` stays, but now it means that any stream is non-Inherit. That keeps `null_fd` from being opened when nothing needs it. The dup2 loop then only redirects the fds whose mode is not Inherit. A Pipe mode has no meaning here, so it gets treated like Null, and the header comment will say so. I'm also replacing the inline signal reset (default every handler except SIGKILL/SIGSTOP, then clear the mask) with a call to `reset_signals_in_child()`. That helper probably needs a look to confirm it does the same thing. Once the reset moves out, `<signal.h>` is no longer needed here.

Callers need updating. hand_over sets all three modes to Inherit. The update launcher can stop setting anything and rely on the Null default. The HandOver test should check the per-stream fields. A useful test for start_detached is a mixed setup, such as stdout inherited and stdin on null, to confirm that only the chosen fds are redirected.